The address registration form and the customer registration screen's building picker both pass "the selected address" through a shared global, gDoors.selectedAddress. One screen can therefore change which buildings another lists, and the tests have to set and inspect that global. Each form should keep track of its own address, so the forms stop interfering with each other and can be tested on their own.

Today FrmADD2::Command1_Click writes Text1's composed address into gDoors.selectedAddress at the town, chome, banchi and go levels. OverwriteBuilding, DeleteBuilding and the register path of Command2_Click write it too. ListAddressBuildings then reads that global to query BILL.dat. FrmBill reads the same global, and it is fed by FrmURec's caption button. The two screens share state only by accident. I'll give FrmADD2 a member, mBuildingAddress, and point every write and the ListBuildings call at it. FrmBill gets its own mAddress, an openFor(owner, address) entry and a buildingChosen signal, so the picker no longer needs the global. Along the way, customerFormMode is being replaced by FrmURec's mode(). Once nothing reads selectedAddress, it can go.

Behaviour must not change. Choosing only the city still leaves the address empty, and each later level sets it to Text1's text, such as "北区本町" and then "北区本町3-12-5". This test should check f->mBuildingAddress in place of the global, alongside the unchanged building-grid and caption checks.